When a command runs an operation that feeds many shapes, such as combining sectors, each press opens its own edit. Each of those edits copies the whole map, even though the command's open edit already covers the change. On large maps this is very slow. Each shape should write straight into the edit already open on the document, so the command stays fast.

Right now a PressEdit with no outer edit opens its own MapEdit. If the document's undo says an edit is already open, that MapEdit nests. A nested MapEdit builds a full MapContent copy in nestedCopy_. It is then finished as kept regardless of the result, so the copy buys nothing. The outer edit already snapshots, checks and rolls back the whole change. So I want the press to find that outer edit and write through it. UndoSnapshot only carries the boolean editOpen, though, not the edit itself. I'll add an openEdit pointer to it. Each top-level-constructed MapEdit records the previous pointer as its enclosing_ and installs itself. close() restores enclosing_ only if the pointer is still this edit. close() still clears editOpen only when nestedCopy_ is unset.

A static MapEdit::openOn(Document&) exposes the pointer, so PressEdit can fall back to it. Operation-internal edits have no undo_. close() must return early for them, so they never touch the pointer. combineSectors likewise skips its own MapEdit when the caller restores. A test should check that nested edits restore the outer pointer on close and on rollback. It should also check that the pointer is null after the outermost edit closes.